The package note is written raw to the terminal by `vmpkg inspect`, and the package note and name are written raw by `vmpkg list`. A note can hold control bytes such as an escape sequence that clears the screen, or a DEL. Printing those sends them straight to whoever reads the listing, so a package can clear the screen, move the cursor or hide the lines after it. Control bytes in these fields should instead print as visible text, so the output shows what is actually stored. Ordinary printable text should appear unchanged.

Right now the text report's inspect output streams `info.note` straight after "  note: ". The list command streams `package->name` and `package->note` the same way. Nothing checks the bytes, so a note holding ESC [2J reaches the terminal as a real clear-screen command. Both fields can be set by whoever builds the package: `--note` takes any string, and the name probably can too. I want a small helper next to `format_dependency` in the field-text module that turns bytes below 0x20, and 0x7f, into a four-character "\xNN" escape using lowercase hex. Every other byte passes through unchanged. Bytes at 0x80 and above pass through too, so UTF-8 notes still read normally.

Why escape and not strip or reject? Stripping hides what is really in the package. Rejecting at build time does nothing for packages that already exist or were built elsewhere. Escaping keeps the output honest and one line long. I will loop over unsigned char so the shift and mask give the right digits for every byte. Tab and newline fall below 0x20, so they get escaped as well. That is what I want, because a newline in a note would otherwise fake extra report lines. A literal backslash in a note is not escaped, so the escaped form can be mistaken for the real thing. That is acceptable for display. Other text fields in the report, such as arch, text24 and text2, still print raw and need a look later. The list file also needs the header include.

For the test, I will change the round-trip note from "a note" to "a" ESC "[2Jnote" DEL. I will then expect inspect to print "  note: a\x1b[2Jnote\x7f" with literal backslashes. That pins down that ESC becomes lowercase \x1b, that DEL is caught and not only bytes below 0x20, and that ordinary characters such as '[' and '2' pass through. The expected-lines block just gets reflowed around the longer string.